The test sources are formatted inconsistently, and this LTL-rewrite end-to-end test is one of the offenders. Some lines are hand-wrapped, assignments break after the "=", and streamed failure messages use a deeper continuation indent than elsewhere. The tests should follow the same mechanical layout as the rest of the code, so a formatter can be run over them without producing noise and future diffs stay small. Behaviour must not change.

This file is one of several test sources I am bringing in line with the project's formatter style. Three patterns need to move. The run_program call in run is hand-wrapped with its arguments aligned under the opening brace, but the whole brace list fits on one continuation line once the call breaks right after its parenthesis. The declaration of the deep program_result breaks after "=", and the style wants the break before "=" so the operator leads the continuation line, the same as the string constants in the other test files. The "<< deep.err" and "<< ok.err" continuations are indented four extra columns where two is the norm.

Nothing semantic moves. The property file is still written into TempDir, the nested depth is still max_rewrite_depth + 50, and the expected message text, status 1 and the "too complex" and "Syntax errors" checks all stay exactly as they are. The other test files get the same treatment: range-for colons without a leading space, sorted using-declarations, and long conditions broken before "&&". So this is a repo-wide pass, not a local edit, and hand-tweaking one file would only drift again. The check that matters is that the tests still build and pass with identical results, and that a second run of the formatter leaves this file unchanged.